When a download runs on a single connection, the downloader asks the server for the file more than once: an information request first, then separate data requests. Small files should be fetched in one request, with the body of the information answer saved as the file. That way the server sends each file once and little more than its bytes.

Today a one-connection download sends an information request and then goes back for the data. Tests take that for granted. The changing-resource test runs the same loop for 1, 3 and 5 connections and expects every one to fail without mixing versions. Once one connection saves the information answer's body directly, a resource that changes on every request no longer changes under that download. There is only one request, so there is only one version. The one-connection case should therefore succeed, and the saved data must be exactly VersionBody(0). I split it out of the loop, assert psSuccess, report the item's errors on failure, and clear the download list afterwards. The 3- and 5-connection cases stay in the loop with the failure expectation.

Other tests also count requests to decide whether a data phase happened. The existing-file handler test compares request counts before and after. It should check BytesProceed on the resource state instead. A new test should start many small files and pin down that the server log has exactly one request per file and that the total bytes sent stay within about one percent of the files' size.